When no desktop browser is available, or the system refuses to open the help page, asking for help on a topic that exists reports it as missing. For example, help ID 11905 brings up a "not found" style message even though the page is on disk. An existing topic should still appear, inside the program itself, titled with the page's title, and no error message should be shown.

Right now `openPage` checks that the page resolves inside the help folder and is a real file, adds an optional `q` query, and returns whatever `shell::openUrl` returns. If the opener fails, which happens on headless or minimal desktops, the caller gets false and reports the topic as missing. That is wrong, because we already know the file exists. I'll keep the desktop browser as the first choice and fall back to a viewer of our own only when it fails. The fallback is a single `QTextBrowser` held in a `QPointer` and reused, marked delete-on-close. When it has been closed, the pointer goes null and the next request builds a fresh one. The viewer loads the local file with the query stripped, takes `documentTitle()` as its window title, and is shown and raised. Without a `QApplication` (a console or core-only run) there are no widgets to show, so the fallback returns false and the old report still happens. Maybe `QDesktopServices` could be bypassed entirely, but the desktop browser renders help better, so it stays first.

The test writes `LUMIVO/open.html`, forces the opener to fail, and calls `HelpShowContext` with 11905. It then checks that no message was logged, and that a visible top-level `QTextBrowser` named "HelpViewer" exists, is titled "Open" and contains the body text. Finally it closes the viewer so later tests start clean. The test file needs the `QApplication` and `QTextBrowser` includes.